The unattended HV plateau is unreliable in three ways. When the device holds a wait of 0, the tool shows its 3 s minimum but the device is not sent that wait. With one-second points, points can be missed or come in as zero. Aborting the device's own plateau during a point opens an empty report for the point it threw away. Disconnecting during a plateau leaves the device's plateau running and the tool open, and a later plateau start without a device can still start things. These cases need fixing, and tests should hold each one in place.

Today the plateau tool shows a wait that the device may not use. If the stored `settings.hvPlateau.Wait` is 0, the tool's box clamps it to its 3 s minimum, but START sends whatever is stored. The device then waits nothing, and with one-second points the program probably polls too slowly to see each point end. Points get skipped or read as zero rates, and the plateau may never reach COMPLETE. I want the value sent at START to be the one the tool shows. The status timer also has to run at `ShiftRegister::kPlateauPollMs` while the plateau runs, so no point goes unseen.

The first test forces the bad state. It enters a plateau of 950 to 1050 in steps of 50, which is three points of one second each. It then calls `SetHVPDelay(0)` and asserts that the stored wait really is 0. After `Start()`, the simulator's stored value for read code 104 must be 3000. The test waits for COMPLETE with a generous time-out. It then checks that exactly three points arrived, that their indices run 0, 1 and 2, that each first rate is above zero, that START was requested once, and that no prompt appeared. Counting START requests matters because a retry or a second start would hide a lost point.

The abort case is about the report. When ABORT hits the device's own plateau partway through a point, that point is discarded, so no results dialog should open for it. The second test waits until `acquisitionStatus` reads 1, aborts, and lets events run for a few seconds. It then requires that `resultsDialog` is null, that the acquisition is inactive, that the status line no longer says RUNNING, that no points were collected and that no boxes were shown.

Disconnect is the larger gap. `on_actionDisconnect_device_triggered` only called `Stop_Acq` for an active ATTENDED measurement. `DisconnectDevice` knows nothing of a plateau, so the device's own unattended plateau keeps measuring after the link is gone and the tool stays open. Ending the plateau belongs in `DisconnectDevice` itself, so every path that closes the connection gets it. That includes a failing command, not just the menu action. The device should be stopped only if the link still answers, and nothing on the way out should report a failure, since the link may be what failed. `Start_Acq` also needs to return early when no device is connected. A plateau step whose START is still queued for the window can otherwise begin a measurement with no device behind it. The statusTimer should go back to the idle poll, so the next connection does not inherit the plateau poll.

The third test disconnects while a point is running. It checks that exactly one STOP was sent and that the simulator's acquisition ends within two seconds. It checks that the tool is hidden and that both `plateauToolActive` and `hvPlateauMode` are 0, with no prompts. It then calls `Start_HVPlateau_Meas` directly, as a late START would. That call should give only the prompt asking to connect a device, leave the acquisition inactive and the plateau mode off, and start no workers. The analysis tab and its start button must be enabled again, so the window is free for file analysis.

Timing-sensitive waits use `ProcessUntil` with bounds rather than fixed sleeps wherever a condition can be observed. Each test uses its own simulator address, so they don't interfere with each other.